The RSS computation is moving out of the driver into its own library, and the driver's verbose report helpers are going away with it. The input-by-input reference run still prints the same report lines and still needs the units header from its new home. Without them it no longer builds. It should keep writing exactly the same report format, so comparisons against the streaming run stay meaningful.

Right now the reference run includes tool/rss_units.h and calls report_quoted, report_word, report_int, report_um, report_fringe and the rest. The driver header declares those functions with REPORT_LABEL_WIDTH of 20, and the console file defines them. In the new layout the units header lives under rss/. The driver's console shrinks to a sink that fputs the report text the run hands it to standard output and passes its messages to print_error. The report helpers and REPORT_LABEL_WIDTH leave tool.h, so this file loses both the declarations and their definitions.

I could route the reference through an rss_sink_t as well. But the reference exists to be a plain, independent second opinion on what the run prints, and tying it to the new sink machinery would make it less independent. So I'll give it file-local copies of the helpers in its anonymous namespace, printing straight to stdout. Each one left-aligns the label in 20 characters with %-20s, which still writes a longer label whole. report_line_text adds no line end, report_fringe keeps the "1/%g fr" form, and report_blank writes a lone line end. The units include switches to rss/rss_units.h. tool/tool.h stays included, probably for print_error and the input table, though I still need to check what this file takes from it. A test should compare the reference's verbose output byte for byte with rss_run's output on the same inputs.